When a movie is stored turned, as phones do, and carries a note saying how to show it, the lens circle is found in the stored orientation. The cut is made on the upright picture, so the circle should be found there too, or it lands wrong.

Today the luma sampling scales each decoded frame to a small gray plane and folds it into the brightest-luma maximum as stored. The stream's quarter turns are only applied on the display path. CopyUprightBottomUp already turns a picture into its upright form, but it writes the bottom row first, which suits the newest-frame buffer. The luma maximum wants a plane with the top row first. So I want a sibling, CopyPlaneUpright. It takes a one-byte-a-pixel plane with its own source stride and writes it turned clockwise, top row first, with the row width equal to the upright width. It uses the same mapping from upright pixel to stored pixel as the existing copy, so the two agree.

It should fold negative or oversized turn counts into 0 to 3. For odd turns it should swap the sizes through UprightWidth and UprightHeight. It must honour a source stride wider than w. The sampler then turns each gray plane before adding it, and it skips the copy when there are no turns. A test should check all four turns on a small non-square plane whose stride has padding, plus a negative count, and compare against the expected pixel positions.